When a fit's parameters are written at the output precision, the fitted text can describe a different distribution. Forty values near 12345.6 with a standard deviation of about 0.012 fit a Normal whose location, rounded, becomes 12346.0. That is about 33 standard deviations away, so anything that reads the text back (qvDistFunc, the server, the Excel host) scores the sample badly. Whole parameters such as a Hypergeom population in the hundreds of thousands can lose their last digits in the same way. Fitted texts should keep the digits the fit needs, and whole parameters should be written in full.

Today the text from qvDistFit is simply each parameter rounded to OutputPrecision. That is fine when a parameter is large compared with the sample's spread. A location near 12345.6 with a spread near 0.012 is the opposite case: five significant digits send it to 12346.0 and leave the density that qvDistFunc reads back nearly zero at every sample value. A whole-number parameter probably goes through the same significant-digit rounding, so a six-digit population comes out as something like 123460 and stops being the fitted value. Raising the precision everywhere would lengthen every text the user sees. What I want is to lengthen a parameter only when the written text would lose likelihood, and to write whole parameters as whole numbers whatever their size.

In this file I am adding a test through the DLL interface that pins the outcome rather than a digit count. It builds the forty values, fits Normal with no options, and computes the log-likelihood per value under the sample mean and the n−1 standard deviation. It then reads each value's density back with qvDistFunc code 14 and requires that mean log-density to be at least that estimate minus 0.001. The family's estimate is the sample mean and standard deviation, so an honest text passes, and a text with a shifted location fails by a wide margin. The same test fits Hypergeom with n=100 and m=50000 on fifteen counts. It checks with a regex that the third field is exactly six plain digits: no exponent, no decimals, no rounding to fewer places. That needs cmath for M_PI and log, and regex.

The same scenario has to hold on the server and in the Excel host's DistFit/DistPdf, so each of those gets a matching test. The unit tests on fitted texts should also compare likelihoods over values where the fitted density is finite, because a support end on a sample value can make the density infinite. A saved fit read from a file should write these same full digits.